The rule for what decoding a file must give, looked at whole and all at once, is written out twice: once in the decoded-lines unit tests and once in the decoding fuzz target. The two copies differ in small ways already, such as how they divide lines and how the unit test gets the joined content, and they could drift apart without anyone noticing. I want one shared definition of the expected content and lines that both the unit tests and the fuzz target check against, so that a change to the rule is made in one place.

Today the unit test file defines three helpers. IsUtf16 asks FileStartOf whether the form is other than kBytes. ContentAtOnce skips the mark. For UTF-16 it pairs the bytes into units in the right byte order, converts them with Utf16ToCp1252 and adds one "?" for an odd last byte. Otherwise it returns the bytes unchanged. DecodeAtOnce divides that content with DivideIntoLines and, outside UTF-16, turns a line from UTF-8 into CP1252 when the encoding is kUtf8, or kAuto and the line is valid UTF-8. The fuzz target has its own ExpectedDecoding that does the same thing with different names. It divides with korva::oracle::Lines and returns the content and the lines together in a Decoding struct.

I want to move the definition into a shared test header under the CLI frontend's tests. It would be a function in a cli_test namespace that returns a struct with both content and lines, which is exactly the shape the fuzz target already uses. Returning both at once also fixes a small waste in the unit test. It currently calls DecodeAtOnce for the lines and then ContentAtOnce again for the joined-text check, so the mark detection runs three times and the UTF-16 conversion twice. With one call I bind expected to the returned lines and compare the joined text to the returned content. In the fuzz target, Decoding becomes an alias for the shared struct, so Decoded and the later Require checks on content and lines need no other change.

One part of ExpectedDecoding cannot move. It calls Require to insist that UTF-16 is never guessed unless the file contains a zero byte, and Require belongs to the fuzz harness. A shared test helper should not depend on it. I keep that check in the fuzz loop, just before the expected decoding, by calling FileStartOf directly. This means FileStartOf is called one extra time per encoding, which costs little in a fuzz target.

I have to choose one line divider for the shared helper, either DivideIntoLines or the oracle's Lines. If the fuzz target is meant to check the production divider against an independent oracle, the shared version should probably use the oracle, and the unit test should still pass with it. I need to look at how the two treat "\r", "\n" and "\r\n" before I commit to one. The helper must keep the edge cases both copies agree on: the mark is skipped in every mode, an odd trailing UTF-16 byte becomes one "?", and UTF-16 content is never given the per-line UTF-8 step.

Both files can then drop their include of the CP1252 header and include the new one. The build also has to list the header for both the unit test target and the fuzz target. The existing randomized test, MatchTheWholeContentDecodedAtOnce, still compares chunked decoding against the at-once result for kAuto, kUtf8 and kCp1252. It also checks the joined texts and the per-line tallies, so it keeps pinning the behaviour down. It should pass without any changes to its expectations.